Every element-wise kernel in the optimizer code, the tensor ops, the pairwise distances and kmeans writes out its own copy of "run on the pool if the work is past the parallel threshold, otherwise call the body once on this thread". These copies drift. Some key the decision on a different count than the range they split, such as rows versus elements. I want one shared way to express this so the kernels stay short and behave the same. I also want a test that pins the threshold behaviour.

In this file, `for_indices` is a local template that checks `pool::parallel(n)`. If the check passes it hands the body to `pool::for_range(n, body)`, and if not it calls `body(0, n)`. `sgd_momentum_step`, `adam_step` and the rescale step in `clip_grad_norm` all go through it. The tensor code carries a near-identical `over_elements`. Other call sites inline the same if/else. `add_bias_inplace` uses `for_chunks` with the element count, and kmeans decides on `n` but iterates over `panels`. That last pattern is the real reason a shared helper needs an optional third argument: the count that decides parallelism, with the range length as the default.

I'll rely on a `pool::loop(n, body, work = n)` on the pool side, so the local helpers simply disappear. Here the replacement is mechanical, because each kernel's work equals its index count. The lambdas capture raw pointers by value and write disjoint indices, so the pool splitting the range is fine as before. Keeping a local wrapper in each file would just preserve the duplication, so I won't. Once nothing calls `for_chunks` I can probably drop it from the pool's surface, but I need to check for any other callers first.

The pool test should pin two things. First, a loop over rows that each stand for 7 elements goes to the pool based on the element count: every row is touched exactly once, and the number of calls equals `pool::pieces_for(rows.size())`. Second, a range of 9,999 with no separate work count runs as a single `(0, 9'999)` call on the calling thread. The existing `pool::sum` exactness checks stay.